While an ambient occlusion bake is still running, the on-screen sphere and cylinder views, and the sphere shading pass, can only show the finished atlas or a fixed blend of it. The partial work of the bake is invisible until it completes, which makes long bakes look frozen. I want these screen-facing shaders to also show the ambient term of a bake in progress, using its partly accumulated results. When no bake is under way they should look exactly as they do with a complete atlas, without callers having to set anything first.

The library builds each program from a recipe. Uniform locations come from a shared table of name and member pairs, and the recipe's count says how many leading slots to resolve. Today the two draw-to-screen recipes resolve 9 slots, so they stop just before "background". Sphere shading resolves all 10. Samplers after a recipe's first one are bound to fixed units through a second table: "atoms_seen" on unit 1 and "atom_data" on unit 2. After binding, build() writes ao_weights as (1, 0, 1, 0), which stands for the ambient term of a complete atlas. Nothing in this setup lets a shader read a partially accumulated bake, so a bake in progress has no way to reach the screen.

I'll add three uniform slots, ao_last, ao_part and ao_probe, at the end of the table, with matching members in program_entry. I'll also add an "ao_parts" sampler on unit 3, the next free unit after the existing two. Appending keeps the indices of the existing slots stable. That matters because the shadowmap and atlas recipes resolve only the first 3 slots and must keep doing so. The table size and its static_assert go from 10 to 13 together.

Resolution works as a prefix, so the three screen-facing recipes have to move to 13. For the two draw-to-screen recipes this also starts resolving "background", which they skipped before. That should be harmless as long as uniform_location returns -1 for a name the program lacks. I still need to check this, and check that no code writes background on those entries without first testing for -1. The alternative is a per-recipe list of slot indices. That is more flexible, but it changes the shape of every recipe to save a few failed lookups, so the prefix count stays.

The defaults set at build time have to change meaning. The shaders will probably read ao_part's first component to decide whether a partial bake is active, so I'll set ao_part to (-1, 0) as the "no partial bake" state. With that in place, the old (1, 0, 1, 0) in ao_weights no longer encodes "complete atlas". It becomes zeros, which the reworked shaders should treat as neutral when ao_part says no bake is running. Both writes stay guarded by a -1 check, so programs that lack these uniforms are left alone. The comment about the complete atlas still describes the intent.

Outside this file, the fragment sources for the three screen shaders need the new uniform and sampler declarations, and their ambient math must match the new meaning of the defaults. The bake code has to set ao_last, ao_part and ao_probe each frame and bind the partial-results texture to unit 3 before drawing. It should return ao_part to its "no bake" value when it finishes, or the view will keep blending stale partial data. I also need to confirm that nothing else in the renderer already uses texture unit 3.

A test should build the library and check several things. The three screen-facing entries get valid locations for the new uniforms, and the shadowmap and atlas entries keep -1 for them. Each program that has "ao_parts" reads unit 3 for it. Right after build, ao_weights reads back as zeros and ao_part as (-1, 0). A render with no bake running should match a render from a complete atlas.